The register document is welded to one storage form. It holds a file path, the file's last bytes and stamp, the exclusive lock of a running change, the save buffer and the record spans, and it parses and writes the .kv bytes itself. That makes it hard to keep a register anywhere but a single local file. It also leans on callers to declare which reservation a change altered so a save can copy the rest. I want the document to work through a register location and its storage, and to stay oblivious to file details. Open, save, changes, quiet refresh and change-watching should all still work.

Today CKivoDoc does the file work itself. OnOpenDocument reads the file under a shared lock and hands the bytes to LoadBytes. LoadBytes parses them with LoadRegister, catches CArchiveException and bad_alloc to show its own messages, and then calls Remember to keep the bytes, the FileStamp and the spans. A change holds an ExclusiveLock through txLock_. ReReadLocked and SameAsLastFile use the stamp and fileBytes_ to skip a parse. A save writes through saveBuffer_ and copies untouched reservations from fileBytes_, but only when the caller has called NoteOnlyChanged, which sets onlyNoted_ and is checked against cleanAtChange_. All of this sits in the document, so a register can only be a path to a .kv file.

I'm moving that state behind a store that the document owns as a unique_ptr to store::IRegisterStore. A running change becomes a store::ITransaction* in place of the lock pointer. GetPathName stays the desk's name for the register. It now returns the store's location text, and an empty string when there is no store. GetLocation exposes the parsed location. SetPathName does nothing when the location is unchanged, drops the store for an empty location, and otherwise opens a store for the parsed location. In every case past the early return it clears clean_. WatchPaths replaces direct knowledge of the file path for whoever follows other desks' changes. Those callers still need a look, since they probably watch GetPathName today.

The file specifics go into a file store. It keeps the bytes, stamp and spans and does the parse, mapping format and memory failures to a Status cause. Its transaction's ReReadIfChanged skips the read when the document is in sync and the stamp is settled. When the stamp can't be trusted it compares the file with the bytes the store holds and reads the whole file only when they differ. On the document side, ReadInto lends the collections to the store and takes them back whatever the status. Loaded then either clears the contents, marks the document modified and shows the store's message for that status and location, or sets clean_ and timesSet_. The messages move from fixed texts to a message derived from the status, so their wording needs checking against what desks saw before.

I'm dropping NoteOnlyChanged rather than keeping it as a hint passed to the store. A save should copy a record's old bytes exactly when they match what it would write now. That needs no promise from the caller, and it lets users be copied too: the spans gain user ranges, and the save reports whether the users came out byte for byte as before. m_place becomes only a hint. Callers of NoteOnlyChanged have to lose the call. CompareUsers also leaves the class, and its uses need a look. refusedStamp_ goes with the rest of the file bookkeeping. Whether a quiet refresh still avoids retrying an unreadable file over and over now depends on the store, which I need to confirm.

Edge cases I'm watching. A parse that runs out of memory must leave the collections empty, not half filled, and the file store clears them. A store error at open must not leave clean_ set. A new, unsaved document has no store, so GetLocation needs a static empty location. Save As to another location has to replace the store before writing. The repair pass during a transaction must still be deferred, as AfterLoad did with !inTransaction_.

Tests should pin these down. First, open and save round-trip through a file location. Second, a refresh of an unchanged file leaves ParseCount alone. Third, a save after editing one reservation produces the same bytes as a full write. Fourth, a corrupt file yields an empty, modified document and a message. Fifth, setting the same path twice keeps the store and its cached state.